Build times for the protocol headers are higher than they need to be. Every file that includes the drone header compiles the JSON readers for DroneMiningCycle, DroneMode and DroneView again, once per reader type. It also recompiles DroneView's copy, move, destroy and comparison code wherever a DroneView is copied, moved or compared. The economy and navigation headers have the same problem. The readers and DroneView's special members should each be compiled once in the library. Callers that read these types through either JsonReader or ValueReader must keep working with the same behaviour, including defaults for older stored worlds.

Right now each read_json overload is a function template whose body lives in the header. So every translation unit that reads a DroneMiningCycle, DroneMode or DroneView instantiates it again, once for JsonReader and once for ValueReader. read_record with its long list of required and defaulted members is not cheap to instantiate. DroneView adds more cost: it holds a DroneMode, probably a variant, and its defaulted operator== and implicit copy/move/destructor are emitted inline in every user. The same holds for EconomicEvent, LedgerEntry and LedgerExport, and for the navigation readers.

The templates themselves stay. The headers keep only the template declarations, and each body moves into its .cpp next to the existing buffered entry points. There it is explicitly instantiated for exactly JsonReader and ValueReader, the two reader types in use. I considered turning the templates into plain overloads per reader type, but that changes the declared interface and doubles the code. Keeping the template means callers like read_record's member dispatch still find read_json by the same name. The one limit is that any third reader type would now fail at link time. I should check that no other R is used anywhere.

For DroneView, I declare the default constructor inline as defaulted, so default construction keeps working. I declare the copy and move constructors, both assignments, the destructor and operator== here, and define them as defaulted out of line in the .cpp. The move operations stay noexcept so vectors of DroneView still move rather than copy. A defaulted operator== defined out of line must be a friend, which it already is.

Tests should round-trip each type through both readers. They should also confirm that a DroneView missing its first six members still reads with defaults, while a missing "position" still fails. Equality and copy/move need checks too, along with a build that links every reader caller.